When something is moved to the Trash, whether through a trash action in the pane or an app uninstall that moves its leftovers, the closing message says "Freed N." That is misleading: the Trash still holds those bytes, so nothing has left the disk yet.

The message should say what was moved to the Trash separately from what was actually freed. A run that did both should report both parts. Messages for items already gone, for failures, and for tools that can't tell what they freed should stay as they are today.

Today an action's `execute()` returns an outcome whose fields include `failure`, `acted`, `freed` and `partial`. `failure` is an optional message, `acted` is a bool, and `freed` is compared both directly and through `value_or`, so it is probably an optional byte count. The pane gathers these outcomes into a `PerformSummary` of `freed`, `gone` and `failures`, and `resultLine` turns that into text. Uninstall already hands back a richer result with `bytes`, `goneNames`, `failures` and `partial`. To get a line out of it, its test has to copy those fields one by one into a `PerformSummary`. Nothing along this path records whether the bytes left the disk or only went to the Trash. So `resultLine` can only say "Freed", and a trashed app's leftovers are reported as freed space.

The cause is that two result types describe the same thing, and neither carries a moved amount. I could add a "moved" field to both and keep copying between them. But every copy is a spot where the new field can be dropped, as the uninstall test's hand-built summary would silently do. I'd rather use one result type, `Road::Result`, everywhere. Actions return it, uninstall returns it, the pane sums it, and `resultLine` reads it. The uninstall test then just calls `resultLine(done)`.

On that type, `bytes` is the total that left its place, and `moved` is the part of it now sitting in the Trash. The line reads "Moved X to the Trash." when everything was moved. When there is a mix it reads "Freed (bytes − moved) and moved X to the Trash." So a result of 6,000 bytes with 4,000 moved must print freed 2,000 and moved 4,000. The existing lines must not change: "Done." when nothing is known, the "already gone; nothing freed" wording for one or several names, the failure count with its first three failures joined by " · ", and "Freed …" followed by the gone sentence.

`bytes` becomes a plain count rather than an optional. The tests that used `value_or(-1)` or `value_or(0)` now compare `bytes` directly. A tool that can't tell what it freed must still come out as "Done.", so the formatter has to treat zero bytes with nothing gone as unknown. I need to check that the command path still reports 0 when its expected paths remain. The old `failure` and `acted` fields give way to `failed()` and `went()`. These are probably derived from the failures list and from whether anything moved or was removed. The dangling-symlink case must still count as having gone, and an already-missing path must report neither a failure nor `went()`, with zero bytes. `partial` keeps its meaning, as the partly-deleted node_modules case shows.

Every call site that read `failure`, `acted` or `freed` has to switch over. That covers the trash, removePaths, commands, Rules, the AI model removal, SmartClean and the uninstaller tests, plus whatever production code in the pane consumes outcomes. I still need to look through those for each field. Deleting items that are already inside the Trash is a real deletion, so it must count as freed and not as moved.

The tests should pin down the two new line shapes in the `resultLine` table. They should also cover a pane-level run that trashes a real file and ends with "Moved N to the Trash." while the file is gone from its place. Finally, the uninstall line should now read "Moved … to the Trash." with its failure suffix unchanged.